Every installer page declares its controls as fields, nulls each one in its constructor, and then names each one again in Release() to take it off the page in a fixed order. On the input page that is ten controls listed three times. A control added to the fields but left out of Release() is quietly never taken off the page. I want each control named only once, where it is declared, with the teardown order unchanged.

Today CInputView holds ten std::unique_ptr control fields, and the constructor initialises each to nullptr. Release() then calls DestroyPageControl on each in a hand-written order: agreementCheck, browseButton, installButton, cancelButton, launchCheck, taskbarCheck, startMenuCheck, folderEdit, agreementLink, folderLabel. That order has nothing to do with the declaration order, which is scattered among the PageImage fields. So the only record of teardown order is that list in Release(), and nothing ties it to the fields.

The page kit is getting a PageControlList and a PageControl<T> field that registers itself with the list when the page is constructed. In this header I declare ownedControls before the control fields, since members initialise in declaration order and the list has to exist before any field adds itself. The control fields follow, in exactly the order Release() destroys them today, so DestroyAll keeps the same sequence. The PageImage, font and panel members keep their relative order. The forward declarations of CUIButton, CUICheck, CUIEdit and CUIText have to become real includes, because PageControl instantiates DestroyPageControl in the header, and that needs complete types. I considered keeping explicit Release() calls, or keeping a separate container of pointers. I rejected both because either still lists the controls a second time.

The list holds ten entries here, well under its capacity of 16. It stores field addresses, so the page must not be copied, and the deleted copy operations cover that. In the .cpp the constructor shrinks to setting owner, and Release() calls ownedControls.DestroyAll(). A test should check that destruction follows the old order, that every field is empty afterwards, and probably that a second Release() from the destructor does no harm.